Reading a file for a command accepts anything that can be opened, not just regular files. A named pipe is read until the size limit. A pipe with no writer leaves a blocking thread stuck for good, and /dev/zero is read all the way to the limit. Both the length step and the read step should refuse a named pipe, a socket or a device at once, before reading anything, with a clear "not a file" error. This must also hold when the path is swapped for such a file after its length was taken. Regular files must read as before.

Today read_whole_file opens whatever path it gets and relies on the caller's limit to stop it. The existing test HoldsAPipeToTheLimit shows this. It makes a FIFO with mkfifo, has a thread push a megabyte into it, ignores SIGPIPE, and expects "too long" once 1000 bytes have passed. A pipe's metadata length is 0, so only the limit bounds it. That covers a pipe with an eager writer, but not one with no writer, where the open or read simply waits. It also does nothing for /dev/zero, which is read up to the limit for nothing. The root cause is that neither file_length nor the read checks the file type.

I want both steps to reject anything that is not a regular file. Checking only in file_length is not enough, because the path can be replaced between the length call and the read. The read has to judge the file it actually opened. It also must not block while opening a writerless FIFO, so the open probably needs to be non-blocking, with the type taken from the open handle. The error should name the system condition in the same style as the other os errors. The inspect command probably reports "<path> is not a file". read_audio and inspect still need a look to confirm they go through these steps.

The pipe test gives way to one that loops over a named pipe, a socket and /dev/zero, set up by a shared test helper that the command tests can reuse. For each one, file_length must fail with the not-a-file text. read_whole_file must fail with the same text, and it must return within a generous bound, so a regression shows up as "the read waited" rather than a hung suite. A plain five-byte file must still report length 5 and read back as "bytes". With that, the SIGPIPE handling and the writer thread are no longer needed.